The fixed-rate logic timer lives on the big game object, so every screen, dialog, loader and test reaches it through `Game->FixedRateLogic`, even when timing is all it needs. That ties timing code to the whole game object and makes the timer awkward to use or set up on its own. Timing state should have its own home that every caller uses, with no change in behaviour: resets, millisecond-per-step reads and jitter settings must work exactly as before.

In the intro screen, `Game->FixedRateLogic.Init()` resets the timer in `Load` and in `Start`, both on the early exit when `TerminatedEvent` is set and on the normal path. `PhaseStarted` reads `FixedRateLogic.MS` to turn an animation's step count into milliseconds for the crossfade. None of these uses anything else from the game object. I am moving the timer into a clock object reached through `Clock()` and declared in `core/GameClock.h`. I keep the member name `FixedRateLogic` so each call site changes by its prefix only and `Init`, `MS`, `Create` and `JitterCorrection` behave the same. Hiding the timer behind new wrapper methods on the game object would be the obvious shortcut, but it leaves the coupling in place.

Every other user needs the same switch and the include: the base screen's `CoreStart`, the level-complete, options, title, level-select and game-finished screens, the hint scroll, dialog presets, startup, the loading code, game totals and `TGameTimerClock::AnimLength`. The anim-length helper also moves, so that caller needs `Clock().CalcAnimLengthFromFloat`. The `Game &&` null guards in `AnimLength` and `SetSlideLines` stay for now, though they probably matter less once the timer stands alone. In the tests, the fixture that builds the timer and turns off jitter correction has to go through `Clock()`, and the board-clock test that sets `MS` to 0 must still fall back to whole 5 ms steps.